Label files that users write by hand are stricter than they should be. A line that is indented, uses lowercase hex, has extra spaces after the address, or ends in a "; comment" is not read as a label. Such files should load. A line that really breaks the "HHHH NAME" form should still be reported with its file and line number.

The firmware symbol parser already has ParseSymbolLine. It reads "HHHH NAME" or "HHHH NAME ; comment" into a SymbolEntry, and the helper TrimSpaces sits beside it. Both are in an anonymous namespace, so the label loader for user .sym files probably has its own, narrower line check. That check is why a line like "  c300   indented ; a user's file" is not taken today. Rather than grow a second parser to match, I plan to take ParseSymbolLine out of the anonymous namespace and declare it in the symbols header next to ParseSymbols. The label loader then calls it and gets one definition of the format. It probably still needs to trim each line first, since ParseSymbolLine wants the hex in the first four characters, and I need to check that the header's SymbolEntry carries the name the loader needs.

The label loader should still run its own name check afterwards, so "2bad" keeps its "not a label name" message. The test adds an indented, lowercase, commented line that must load as "indented" at 0xC300, and "C400 two words" on line 8, which must give "expected HHHH NAME". The added count rises to three and there are three problems.